Network receipts sent over the Qt socket path, the only path on Windows, are judged more loosely and more harshly than on the system path. A printer that resets the connection just after our close is counted as printed. A printer whose system took every byte but keeps its side open is reported as unconfirmed. A slow printer that is still taking bytes fails once the close limit runs out. Both paths should follow one rule. Bytes that keep moving towards the printer should keep the job alive, any reset should be a failure, and fully acknowledged data should count as printed.

Today `sendOverQtSocket` looks only at what Qt reports. On each pass it drains status bytes with `readAll`. If the socket is no longer connected, it fails with a closed error when we had not yet shut our side. After that, it treats any error other than `RemoteHostClosedError` as a failure and anything else as printed. The stall clock runs only until we shut. After that a fixed `closing` deadline of `closeMs` starts, and when it runs out the result is `unconfirmedError`. Qt cannot tell a reset from an orderly close, and it never learns what the printer acknowledged. That is the cause of all three complaints. A reset after our close looks like success. A printer that keeps its side open can only ever be unconfirmed. A printer still slowly draining an 8 MB job is timed against the close limit instead of the stall limit.

I want the Qt path to obey the system path's rule. That means asking the system directly about the descriptor Qt owns. To see the printer's side, I peek with `recv` and `MSG_PEEK`. A positive count means status bytes are waiting. Zero means an orderly close. Would-block means quiet, and any other error is a reset; on EINTR or WSAEINTR the peek is simply retried. The status bytes are then read through Qt with `socket.read`, so Qt keeps signalling readability. Once the printer has closed, `getsockopt` with `SO_ERROR` catches a reset that arrives afterwards. For acknowledgements, Linux offers `SIOCOUTQ`. Windows offers `SIO_TCP_INFO`, from which I count as acknowledged BytesOut less BytesRetrans less BytesInFlight, and subtract that from the bytes handed over so far. Where neither is available, the function returns -1.

The alternative the code suggests is to keep reading through Qt and look harder at its error codes. That cannot work, because Qt has already turned a reset into `RemoteHostClosedError` by the time we see it. So the socket has to be opened with `QIODevice::Unbuffered` in `sendThermalBytes`. Otherwise Qt reads the connection on its own and swallows the reset before the peek can see it. Acknowledgements and a half-read peer raise no Qt signal, so I add a 20 ms `QTimer` to the waker and look again on every tick.

Some edge cases matter. A falling unacknowledged count restarts the stall clock, just as falling `bytesToWrite` does before the shut. So the stall check now applies whenever we are not yet fully acknowledged, not only before shut. The close deadline becomes optional and starts only once we have shut and the unacknowledged count is zero or below. When the count is unknown (-1), only the printer's close confirms the receipt, and expiry still yields `unconfirmedError`. When every byte and our close are acknowledged, expiry means printed. A socket that leaves the connected state is always a failure now, since the success cases come from the peek.

Alongside this, I add the Winsock header for `SIO_TCP_INFO` and `<cerrno>` for errno. I also need to check that `ioctl`, `std::optional` and `std::max` have their headers available in this file. The header comment describing the two paths changes to say that both obey one rule, and that unconfirmed now applies only where acknowledgements cannot be seen.

Tests should run every row on both paths. Resets must fail even for a 2 KB job, including a reset that arrives after our close. Keeps-open and keeps-talking printers should print on the Qt path too wherever acknowledgements are visible. A slow reader, via a new `readSlowly` in the fake printer, must be waited for past the close limit, which calls for a per-row close limit.